The secondary windows (picture editor, print-size wizard, DVD wizard and others) reach straight into the main window's fields and members to read the slideshow state and to write print choices back. This ties every window to the main window's internals and makes them hard to change or to run on their own. They should depend on a small, stable contract instead.

Today each window includes fMain.h and touches MainForm directly. The editor reads FCurrentPicturePath, FAppDir and the window title, and it calls RefreshSelectedThumbnail with a comparison it does itself. The print-size wizard writes FPrintWidth, FPaperFormat, FPrintInfoText and FPrintHeadline. The DVD wizard reads FArchiveRoot, DiashowListBox, FSecondsPerPicture, FFramesPerSecond and FTransitionFrames, and it calls SavePictureList. Every one of them repeats the null check on MainForm, and the program-folder fallback to kalvora::ProgramFolder() is copied in several places.

I want to declare a small abstract interface in this header, next to a global accessor that returns null when no main window stands and a program-folder helper that carries the fallback. Reads go through one value, a SlideshowRun built at the call, so nobody holds a live pointer into the main window's state. Writes become intent-level calls. Two of them carry rules. An empty paper in SetPrintSize keeps the earlier paper, because the wizard sometimes sets only the width. PictureChanged moves the check against the current picture into the main window. TMainForm implements all of this, probably in a new fMainRun.cpp, and the callers switch their include. The DVD wizard must still work with a default-constructed run and fall back to 25 fps and 12 transition frames. Tests should cover the null-main path, the paper kept on an empty string, and the program folder when no main window exists.